When a user follows an http or https link inside a page, nothing useful happens today: the page stays on the local origin and the application never learns the link was followed. Applications need a way to receive such links, for example to open them in the system browser.

Builder today collects plugins, states, a command handler and setup hooks, then hands them to Application in run. It has no place for an application to say what should happen with outward links. The page must never navigate away from the local origin, so the backend has to catch such navigations. What it needs is somewhere to forward the URL. I'm adding a callback type that takes the AppHandle and the URL and runs on the main thread, plus a chainable setter on Builder stored beside handler_.

I keep this off the Application constructor. A separate setter that run calls right after construction leaves the constructor's signature alone. Application then forwards the URL through a window hook, on_external_link, and only calls the handler when one is set. Without a handler, such links are simply dropped. I'll document that on the setter. A test should check that following an outward link calls the handler with the exact URL, and that the page stays where it was.